The library's log can only go to standard output, and only while debug output is on. A host app cannot route these lines into its own logging system, cannot filter them by severity, and gets nothing at all when the debug switch is off. Hosts want to install their own receiver with `setLogHandler`, taking a `LogLevel` and the line, with a minimum level. It must be replaceable at any time from any thread, and a handler that throws must not break the library. Clearing the handler must bring back today's standard-output behaviour unchanged.

Today `printLog` returns early unless `getEnableDebug()` is on, then writes each item with its separator and terminator to standard output. `pirntRequest` and `printResponse` gate on the same switch before composing their lines. There is no notion of level, and no way for a host to receive the text itself.

I want a host-installed handler plus a minimum level, and I plan to keep them together in an immutable `LogSink` held by a `shared_ptr`. A dedicated `logMutex_` is held only long enough to copy or swap that pointer. Delivery happens outside the lock, so a handler may call back into the app, and a slow handler does not block replacement. A handler that has just been replaced stays alive until any in-flight delivery drops its copy. I don't want to reuse `mutex_`, which guards the options. Holding it across a callback invites deadlock, and bundling log state with it mixes unrelated concerns. Delivery goes through a noexcept `deliver` that swallows whatever the handler throws and strips trailing `\n` and `\r`, so handlers get bare lines.

The semantics need care. Debug lines are the request trace, and they stay gated by the debug switch with or without a handler. Lines of the other levels reach a handler whatever the switch, as long as they meet its minimum. Without a handler, `log` sends debug lines through `printLog` as before. Other levels are printed as "tarlo <level>: <line>", which still only appears while debug is on because `printLog` checks the switch. With a handler, `printLog` joins the items with the separator and appends the terminator, which `deliver` then trims. If the handler's minimum is above debug, the text is dropped. `toString` needs a fallback after the switch for out-of-range values.

The trace sites should switch to `isLogging(LogLevel::debug)`, so they skip composing lines that nobody will receive. The header needs `<memory>`, `<mutex>` and the log types header, and the trace header's comment should mention the handler.

Tests should pin down several things:
- With a handler installed, standard output stays empty, and the handler gets the right levels, in order, with line feeds trimmed.
- The minimum level is respected, and `isLogging` agrees with it.
- A throwing handler does not propagate.
- Clearing the handler restores the exact standard-output text.
- Replacing the handler while other threads log neither crashes nor loses delivery entirely.